Three view test suites each build their own copy of the same fixture: a fresh editor state, a data model and a main view that is shown. The copies have drifted apart. The layout tests only wait for the window to be exposed, never activate it, and record no messages. All view tests should start from one identical setup, so that a fix to that setup reaches every suite.

Today ViewLayoutTest has its own SetUp. It calls ResetEditorState, creates the CKTV_Data and a CVexaView on it, shows the view and asserts qWaitForWindowExposed. It has no TearDown and no RecordingNotifier. VexaViewTest and ViewInputTest copy a fuller version: they activate the window, wait with qWaitForWindowActive, reset the view before the data in TearDown, and hold a notifier. The main view is also about to build a new tuning-actions object in its constructor. That makes setup drift more costly, because every suite should build the view the same way.

I'll move the fuller fixture into the shared test helper header as ShownViewTest. That means the header needs gtest, memory, KTV_Data, VexaView and ControlTestUtil, which is probably where RecordingNotifier lives. The two suites that add helpers will derive from it and drop their duplicated members. The layout suite adds nothing, so a plain alias is enough and a subclass is not needed. Its tests now wait for an active window instead of an exposed one, and they gain ordered teardown and a notifier. The layout assertions should still pass under that stricter wait.